The result report compares every grade again at printing time, against the catalogue as it stands then. If the catalogue changed after identification, the printout can disagree with what the operator saw on screen. Its footer also leaves out how the result came about. The report should print the session's identification exactly as it was judged. Its footer should name the catalogue it was computed against, plus the type, concentration source, analysis time, program version, and the chromatogram's file and digest.

Today PrintReports keeps only the closest grade's record number, through SetMinAssRecNo. Everything else in the result report is recomputed at printing. SetReportTexts fills the Catalogue variable by reading the current revision from the module's connection. So an edit made between identify and print changes what gets printed. The session already holds an IdentificationResult with every grade, its rows, verdicts and revision, so the report should take that rather than compare again. I'll hold it as a const pointer that stays nullptr by default, and fall back to comparing at printing when nothing is handed over. Copying the result wouldn't be worth it, since the session outlives the print call. For that reason the session has to clear or refresh the pointer whenever its result changes; that still needs a look.

The footer facts I'll keep as a QStringList of "Caption: text" lines, moved in. The catalogue line is dropped there because it already prints beside the page numbers. An empty list must still produce a sane two-line variable. Tests should pin down that a result handed over prints its own catalogue caption even after the revision has moved. They should also pin that, with no result, printing still compares against the catalogue as it stands.